The app's window and dialog classes and their headers still use cryptic legacy names such as frmmain, frmPws1, frmPws2, frmbuscar and documentlist.h, which say nothing about what they are. Give them descriptive names across the code base so the code is easier to read and search.

This file is a program that drives the real window to take screenshots. It includes app/frmmain.h and app/frmpws.h, builds a folia::frmmain from the shared state, the prompts and the instance lock, and later shows a folia::frmPws1 password prompt that it saves as "dialog-contrasena-abrir". The names come from an older form-naming style: "frm" plus a short or Spanish word. Nothing says which one is the main window and which is the open-file password prompt, and frmPws1 versus frmPws2 tells a reader nothing.

The rename is project-wide: headers become main_window.h and password_dialogs.h, and classes become MainWindow, PasswordPrompt and PasswordDialog. So this file only needs its includes and the two constructions updated. The constructor arguments stay exactly the same, so behaviour does not change. I prefer a plain rename over typedef aliases, because keeping both names would leave the confusion in place. Tests, benchmarks and the real main must change in the same step. The check that matters is that everything still builds and that the screenshot names it writes are unchanged.